The payment-matching queries still read their result rows straight off SQLite statement handles. These are the queries that load open sales, part payments and part-paid totals. Because of that, they only work when the data source is a local SQLite file. We are adding support for keeping the data on a PostgreSQL server, and these functions have to work there too. They must give the same sales, amounts, paid flags and dates as before, so that matching bank payments to sales behaves the same whichever kind of store the user has configured.

Today this file includes sqlite3.h with SQLITE_HAS_CODEC defined. Every callback it passes to Database::forEachRow takes a raw sqlite3_stmt*. The callbacks read columns with sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64. loadSalesForMatching turns columns 0–4, and 7 and 8 when needed, into QStrings with a small lambda `t`. It scans column 5's raw bytes to pick up totals of the form "30,90" without building a string, and reads column 6 as the paid flag. The part-payment pass and partPaymentsOf read text and int64 columns in the same way. All of this ties the matching code to SQLite's statement type. A row that comes from a server query has no such handle.

The database layer now has a row view, DbRow, which forEachRow hands to callbacks. Its cstr, bytes and int64 read from a SQLite statement when it holds one, and otherwise from a libpq result. So the right step here is to change each callback's parameter to const DbRow& and swap each sqlite3_column_* call for the matching accessor. After that, this file no longer needs sqlite3.h, and both the include and the codec define can go. I could leave the sqlite3_stmt* signatures and convert server results somewhere else, but that would mean two code paths for the same query. The list code in the other file is already being moved onto DbRow, and this keeps the two consistent.

The by-hand parse of the total needs care. It reads b[i] up to n and then checks a comma and two digits. On SQLite, column text for NULL comes back as a null pointer with zero bytes. With the server, cstr gives nullptr for NULL and bytes gives PQgetlength, which is probably 0 for a null field. If so, the `i < n` guard keeps b from being touched, and the fallback `s.Betrag = t(5)` still runs. The day column in the part-payment pass is read without a length. That is fine as long as the text is null-terminated, which both backends appear to give. int64 on the server side also maps 't' and 'f' to 1 and 0. That matters for Bezahlt only if the column comes back as a boolean, so I need to check what type it has in the server schema.

One smaller point: the `t` lambda captures st by value. Now st is a DbRow rather than a pointer, so the capture copies the view. From the member names it probably holds just a statement pointer, a result pointer and a row index, so the copy should be cheap and harmless. Capturing by reference would also work, since the lambda does not outlive the callback.

Elsewhere, the list code's textOf and eachRow move to DbRow at the same time. Any other caller of forEachRow that still takes sqlite3_stmt* will need the same treatment, so I should look for them. The RunError handling around these queries does not change.

For tests, I want to pin down that loadSalesForMatching gives the same results on a SQLite file as it did before. That covers Cent for a "30,90" total, Betrag for an odd total, Bezahlt with BezahltAm set only when paid, Email only when asked for, and part payments attached by AuktionsID. partPaymentsOf should sum asked and received the same way. If a test server is available, the same fixtures run against PostgreSQL should give identical figures. That run should include a NULL amount column and a part-payment row whose sale is not in the list.